The log list's row handling has drifted apart in a few places. When the rows are refilled after an origin or display filter change, they are re-sorted by the remembered sort column even if that column is no longer shown. When the columns are rebuilt and the rows re-sorted, the cached find highlight is not reset, so it can point at the wrong row. The cell spacing used when widening the Timestamp and Idle Time columns is a second copy of the value used to draw cells, so the two can disagree. All these paths should behave the same way, and column fitting should match how cells are drawn.

Today, RebuildColumns and RefillRows each re-sort the rows in their own way. RebuildColumns checks listModel->ListColumnOf(sortedColumnId) and either sorts or resets sortedColumnId to -1, but never calls delegate->Invalidate(). RefillRows sorts whenever sortedColumnId >= 0 and invalidates the delegate, but never checks that the column is still shown. Each path has one half of the correct behaviour. The delegate caches a find hit by packet, and re-sorting moves rows, so a sort without an invalidate can leave a stale cache. A sort by a hidden column keeps a sort state that ShowSortIndicator cannot point at.

I will give both callers one private helper, ReapplySort. It returns at once when no sort is set. If the column is gone, it clears sortedColumnId. Otherwise it sorts and invalidates the delegate. I considered copying the missing check into RefillRows, but that would leave two copies to drift again. The helper's early return for a negative id also avoids asking ListColumnOf about -1. RebuildColumns and SortByColumnId also repeat the same block: look up the row for rememberedIndex, then select it and scroll to it. I plan to collapse both into SelectPacketIndex(rememberedIndex), but I still need to check that this helper does exactly that and handles a missing row quietly. RefillRows restores its selection by packet pointer rather than by index, so I leave that part alone.

FitTimeColumns uses a local kCellSlack of 12 that copies the value the delegate's paint uses for non-first columns, and paint also hard-codes 4 for the first visual column. I will move both values into CPLLogDelegate as public static constants, kCellSlack and kFirstCellSlack, and use them in both places. FitTimeColumns still uses the non-first slack even when Timestamp might be the first visual column. That may be worth a look later, but this change keeps the width it computes the same.

Tests should cover three cases. First, sort by a column, hide it, then refill the rows: the sort should be forgotten and no indicator shown. Second, sort, then rebuild the columns while a find is active: the highlight should follow the packet, not the old row position. Third, the remembered message should stay selected and visible after both a rebuild and a re-sort. A simple check can also confirm that the fitted time column width equals the text advance plus kCellSlack plus 2.